The signing module takes the whole application object even though it only needs crypto, the file system, file helpers and the log. Its "/testsig" self-test also reads the command line from that object itself. This makes the module hard to reuse and awkward to test in isolation. Separately, hex-digit decoding exists twice: the signing module exports its own helper and the JSON parser keeps a private copy. I want the signing module to depend only on what it uses, with the self-test given the command line by its caller. I also want one shared set of hex and whitespace helpers that both places use.

Today modSign holds a Pankor& and is built from it. SigSelfTest takes no arguments, so it finds the command line through the app, probably via the system interface. It then logs lines like "SIGTEST: no file given" or the four-way intact check. The modSign header also declares HexToBytes, HexNibble, TrimWhite and IsWhite. The JSON parser has its own anonymous Hex(char) that does the same digit mapping as HexNibble: it returns -1 for anything that is not a hex digit. That duplication, and the tie to the whole app, are what I want to remove.

I'll give modSign a constructor that takes ICrypto&, a const IFileSystem&, a const modFile& and a const Log&. SigSelfTest will take a std::string_view command line, so the caller decides where it comes from. A forward-declared Pankor with a back-reference would keep the coupling, so I'm avoiding it. The hex helpers move to a shared base header. I'll name the digit function HexDigitValue, and the JSON parser's \u escape decoding switches to it, which lets its private Hex go. TrimWhite and IsWhite also leave the modSign header. Wherever they land, the test must still reach TrimWhite through the new includes. The place that builds modSign and the code that dispatches "/testsig" probably both need updating, and that still needs a look.

In the tests, SigSelfTest now gets fake.system.commandLine passed in explicitly, and they include the shared hex header. The existing expectations should stay as they are. The self-test log text must not change. HexToBytes must still refuse "", "0g" and a leading tab, because only blanks are trimmed there. HexDigitValue('F') should be 15 and 'g' should be -1. TrimWhite should still strip CR, LF, tab and space from both ends.